The centre HUD message already wraps long text onto several lines, but the dark band behind it keeps the fixed height from the overlay script. A message that wraps past two lines, such as the refused-trajectory notice, spills out below the band and becomes hard to read. The band should grow by one line for each line beyond two. It should keep the text's margin under the last line, and it should never shrink below its scripted size.

Right now SetCaption wraps the text with WrapLines and LINE_CHARACTERS and sets the caption. It only toggles the backdrop's visibility and never touches its height, so the panel stays whatever the overlay script gave it. The overlay element interface has GetHeight but no setter, so I need to add SetHeight to the interface. Both implementations need it too: the in-memory element stores m_Height, and the Ogre-backed one forwards to setHeight. I'll read the geometry once in the constructor. That gives the band height from the panel, the margin from the message element's top, and the line height as the band minus two margins, halved, because the script lays out two lines. This way it follows the data rather than a hard-coded pixel size.

In SetCaption I'll count the newlines in the wrapped string plus one. The count has to come from the wrapped string and not the raw text, since the wrapping adds line breaks. I'll set the height to the maximum of the original band and two margins plus lines times line height. Short or empty messages then keep the scripted band. The test helper that loads the overlay script must also read "top" so the margin is real. The test should check that a five-line message gives the computed height and that a two-line message shrinks back to exactly the original.